The dock's item handling is incomplete. Adding a dock item always tacks it onto the end of the dock's list, even when the list holds elements beyond the dock's places, so the new item can land in the wrong spot. There is also no way to read one item's texts or to apply the item property dialog's edits to an existing ring or dock item. I want dock items to be placed correctly and the property dialog to be able to show and save an item.

Today the header has only `AppendDockItem` for dock additions, and it appends "Rect" + position at the end of the dock node. If the list holds elements past the dock's places, the new item ends up behind them rather than in the row. I will keep the name but change the contract: position 1 is prepended; otherwise the element goes right after the element at position − 1, or is appended when that element is missing. Elements past the places then stay behind the row, untouched. A test should cover all three cases: position 1, a middle position with extras behind the row, and a position with no element before it.

The property dialog needs two things. The first is `ReadItem`, which returns the seven texts of the position-th element and nullopt when the file won't load or the element is missing. The second is `EditItem`, which takes an `ItemEdit`: File and the two icon texts are optional, because the dialog changes the target and picture only when given, while Name and Argument are always written. I follow the class's one-edit rule, so each edit loads the file afresh and saves it whole, keeping edits made by hand. `EditItem` creates missing children, creates IconPath only when an icon text is given, and returns NothingToChange for a missing element. Tests should check that absent optionals leave existing text alone and that a missing element changes nothing.